Loading a preset from a file whose contents are binary data rather than text, such as an image saved under a .ini name, should be rejected. It should fail the same way as loading a folder, an empty name or a missing file. Today such a file is probably read as if it were a valid preset, which can silently change the window's settings.

The preset-switch test already covers three unreadable inputs to LoadSettingsFrom: a directory, an empty path and a nonexistent file. Each must throw Exception on a fresh window, and the loop then captures stderr to check how the failure is reported. What is missing is a file that exists and opens fine but holds binary bytes, not text. The settings reader probably accepts such a file without complaint, or yields empty values. I still need to look at how the loader parses its input and add a check that fails with Exception when the content is not text. Rejecting a real .ini name by content, not by extension, is the point.

For the test, I write a file named picture.ini using WriteFileBytes. It holds a PNG-style signature with a carriage return and a line feed, then three zero bytes and the value 13. I add it to the existing list of bad presets so it gets the same expectations: the call throws, and the rest of the loop's checks on stderr and state still hold.